The number-text helpers read integers but have no way to read a decimal value as a user types it, such as a margin or coordinate. The wanted reader accepts "12.5", "-3", ".5", "1e2" and blanks around them. It rejects commas, trailing junk, infinities, NaN and overflow, so that entries are checked the same way regardless of the user's locale.

Right now only parseInteger64 and parseInteger32 exist, so a box that holds a decimal has nothing strict to parse it with. Reading through the system locale would be wrong: in some locales a comma becomes the decimal point, and in others it is a thousands separator, so "1,5" or "1,000" would pass or fail depending on where the program runs. I'll trim the text and use QLocale::c() with RejectGroupSeparator, so that a comma is never accepted. The C locale's toDouble still accepts "inf" and "nan", though. So I first require the leading character to be a digit, a point or a sign. I then reject any non-finite result, which also covers "-inf" and an overflowing "1e400".

The tests should pin down both sides. Accepted are zero, a fraction, padded text, the signs, a leading ".5" and an exponent. Rejected are empty text, letters, "7mm", both comma forms, "inf", "-inf", "nan" and "1e400". The header also needs a declaration with a comment describing the accepted syntax.